A command-line tool built on the kit writes its results to standard output, but the kit always replaces Log.txt in the working directory. Such a tool needs the log on standard error instead, with no files touched. Separately, appending a warning can create a stray Log.txt, follow a link, or hang on a FIFO of that name; it should only extend a log file that already exists.

Today open always creates a file, so a tool has no way to keep its log off disk. I want a second way to start the log, with lines going to stderr. Two spots then need care. warn writes the line and also echoes it to stderr, so with the log on stderr every warning would print twice; it must skip the echo in that case. close calls fclose on whatever file holds, and it must never close stderr. The headless backend probably needs a setting to choose stderr over a path.

appendWarning opens the path with fopen in "a" mode. That creates the file when it is missing and follows a link. If the name is a FIFO, the open waits for a reader. I plan to open it with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and without O_CREAT. Then I use fstat to write only to a regular file, in a single write. Tests should check that a missing log stays missing, that a FIFO returns at once and gets nothing, and that a stderr log shows each warning once.